When a robot walks across a floor built from unit blocks, its box sinks a little into the floor. As its leading face crosses the seam into the next block, the box-box test against that block picks the side of the block as the axis of least penetration. It then pushes the robot back along -x instead of up. The robot snags on seams that lie inside solid floor. Faces shared by flush, grid-aligned blocks should never push a body out. Open faces, such as a wall standing on the floor, must still stop it. Every other contact should stay exactly as it is now.

Today the box-box test picks the axis of least penetration among the fifteen candidates: three face axes of each box plus nine edge axes. It makes the contact along that axis and knows nothing about what lies around the block. For a robot half size 0.4 0.5 0.4 sunk 0.15 into a floor with its front face 0.05 past the seam at x 1, the block ahead sees x penetration 0.05 and y penetration 0.15. It chooses -x. That face sits flush against the block behind and lies inside solid ground, so pushing through it is wrong. The robot is shoved back at every seam.

I will give the box-box test an optional description of the blocks around the body. This is a struct naming the pair's block and a list of other blocks that may cover its faces. A face counts as covered when other blocks lie flush against it, their near side within FLUSH_TOLERANCE of its plane, and together they span the rectangle where the body's bounds meet the block's bounds. If the chosen normal goes through a covered face, I take the least penetrating axis through an open face that the body actually reaches out of. If there is none, as for a robot in the corner where a wall meets the floor, the contact stays as it was. Only boxes aligned to world axes within ALIGNED_COSINE take part, and a normal counts as going through a face only within FACE_COSINE of its axis. With this scheme, leaving the blocks out reproduces today's result exactly, and rotated blocks are untouched. I prefer this to merging blocks into bigger boxes or filtering contacts afterwards, because the test still has every axis's penetration at the moment it chooses. I will also expose FaceCovered so the rule can be tested directly.

The edge cases I have to handle are these. The robot may be either box of the pair, so the normal's sign must be handled both ways. A row can be missing, leaving the rectangle only partly spanned. A block just inside tolerance counts as flush, and one a hundredth away does not. The list may hold null entries, a block with a NaN position, or a null pointer with a nonzero count. The struct may name a block that is neither box of the pair. A body whose position is lost must make no contact. More than MAX_COVERING_BLOCKS coverers should leave the face open rather than overflow a fixed buffer. NaN has to fail the overlap comparisons, so I write them as strict and negated.

Other parts have to change too. CollidePair needs to pass the blocks through to the box-box test. The physics manager needs to tag each item's kind, gather the blocks that the broad phase pairs with each body box, and hand them over only for pairs of a body box and a block. A covering block must overlap the body's bounds, so the broad-phase partners should be enough, though I should check how GatherBlocks builds its per-body ranges.

The tests should pin down several cases. Alone, the block ahead pushes back along -x by PAST, and with the blocks given, both blocks hold the robot up by SUNK. That must hold at four yaws and with either argument order. A robot entered deeper than it sank is also held up. A robot straddling four blocks gets an upward push from each. A wall above the block ahead still stops the robot, and the corner block under it falls back to -x. The flush tolerance boundary needs a case on each side. A slab covered by two rows, or by one when a row is missing, checks partial spans. When every face is covered, the contact must be bit-identical to the plain one. Turned blocks must give the plain result. Bad lists must be handled without harm.

I will write a BlockFloorTest fixture on top of CollisionTest. It builds blocks and a robot box, assembles the BlockFaces from a member vector, and flips the normal so it always means the push the robot gets.